The tuning controls can only save and load the program's own 64-byte .sca scale files. Scala .scl files are the common way microtonal scales are shared, and users cannot bring them in or write them out without converting them by hand. Loading should accept both .sca and .scl, offered together in one open dialog. A Scala scale should be laid on the keys starting from the key currently shown, or from the key its keyboard mapping sets when a mapping of the same name sits beside it. Saving should offer either format. When a Scala file cannot be used, for example because its period is not an octave, the user should be told why and nothing should change.

Today `saveScaleFile` asks for a path with the single `kScaleFileFilter`. It builds a `ScaleFileData` from the offsets, the marks and the selected key row, serializes it, and writes it with `writeFile`. A failed `FileStatus` produces `kCannotOpenFile` and a detail line. `loadScaleFile` reads at most `kScaleFileSize + 1` bytes, so that an over-long file is caught, and parses them with `parseScaleFile`. It reports either a read failure or `kNotAScaleFile`. Nothing here knows about Scala, and the dialogs only take one filter.

The format decisions belong with the file code, not in the controls. The converter tool needs the same reading too, because it is gaining a .scl `--scale-file` and `--kbm`. So I plan a `scale_files` module with two entry points. `writeScaleFile(path, state, keyRow)` returns an optional failure detail. `readScaleFile(path, keyRow, mapping)` returns a `ScaleFileRead` that carries either a scale or a message and a possibly empty detail. The controls then just show what they are given. Keeping the .sca-specific read, size limit and parse inline and adding a Scala branch beside it would duplicate everything the CLI needs. The dialog interface also has to take a span of filters instead of one. The test dialogs and the benchmark's private `SilentDialogs` must follow. I will replace `SilentDialogs` with the shared scripted dialogs rather than keep a second stub in step.

Loading offers three filters. The first is a combined "all scale files" filter with the pattern "*.sca *.scl", which relies on patterns being separated by blanks. It is followed by the two single ones. Saving offers .sca and .scl. For a Scala path I look for a mapping beside it with `mappingBeside`. The key row I pass is the selected one, or `kDefaultKeyRow` when no key is selected (a negative row). For a .sca the key row argument probably does not matter, since the file carries its own key. After a good read I still take `keyRow` from the result, so a mapping's middle note can move the key. On save, `savedKeyIndex` becomes the row I passed in, not one read back from a struct.

Error handling moves to whatever `read.message` says. This covers a file that cannot be opened, a malformed .sca, or a Scala scale that does not fit twelve keys. The detail is shown only when it is non-empty. Every refusal returns before touching `state_`, so nothing changes. On the save side, a failure still shows `kCannotOpenFile` followed by the detail.

Tests should pin down several things. The save dialog should offer two filters, the second being "Scala scale files" with "*.scl". The open dialog should offer three, the first with the combined pattern. A just-major .scl loaded with D selected should give the expected offsets, marks, list rows and slider position. With a same-named .kbm beside it, the scale should move to G, and `savedKeyIndex` should become G. Loading a non-octave scale such as Bohlen–Pierce should show exactly the period message and leave the offsets untouched.